The test support code carries helpers and wrappers that add nothing. There is a one-line forwarding wrapper for chunked responses, a polling wait for a hold that can only ever already be true, and header-name and refusing-port helpers. I want the tests leaner with their meaning unchanged, so the fixtures stay easy to read and to trust.

In the streaming test, afterSentence calls server.waitUntilHolding(2s). That helper spins QCoreApplication::processEvents until isHolding() becomes true or the limit runs out. A stream reaches its hold step as soon as it has written what comes before the hold, and that is before the client can read it. So by the time a sentence is handed on, the server is already holding. The loop only hides this, and on a real failure it adds a two-second stall. Calling isHolding() directly states the claim exactly: the server holds at that moment, or the test fails at once. I also note this reasoning in the comment on isHolding. Separately, chunked only forwards to ScriptedResponse::events, so a constexpr pointer to that function is enough, and the call sites keep working.

Once waitUntilHolding is gone, the server header no longer needs QCoreApplication or QElapsedTimer. I am also dropping headerNames(), so its callers change too. The cookie checks use headers.count("cookie"). The header-set check builds its own set from headers. Those tests should still pin down that exactly the expected header names are sent, that no cookie goes back, and that each sentence arrives while the server still holds the stream.